When a camera sequence (.seq) file is refused, the job only says "File not found or reading error" and gives no reason, while the fim and b16 image readers already explain theirs. A cut file, a lying header, a bad checksum, a number outside the file's frames, a missing file or a folder given as a file all look the same. Each seq refusal should carry its own short reason, readable afterwards for that path, both when reading frames and when asking for the last number. The jobs' error text should include it. A folder should be reported as a folder by every reader.

Today the sequence reader returns -3 for any refusal and -16 when the file cannot be opened, but it records nothing about why. The image readers already leave a reason that `ImgRefusalDetail(path)` returns. The jobs' -8 text from `CommonText` appends that reason in parentheses, so a seq refusal ends up as a bare "File not found or reading error". The reader clearly knows which check failed; it just does not say. So I want every return path in `readSeq` and in `UltimoNumeroSeq` to leave a reason under the same mechanism, keyed by the path, with the same "seq:" prefix style that the fim and b16 readers use ("fim: the header cannot be read", "fim: the file is empty").

I could add a separate error channel for seq. But the `CommonText` path already consumes `ImgRefusalDetail`, so hooking into it means the jobs' messages pick up the reasons with no change on their side. The reason for a file that cannot be opened is "cannot be opened: " followed by the system's text. That matches what the image readers give, so -16 stays -16 and still carries why. A successful read has to clear the stored reason, or a stale one would leak into a later message about the same path.

The reasons should name the check that actually failed: the file is empty, the header cannot be read, the version is not 100, no directory entries, no image-data entry, a checksum mismatch over the header and directory, the file ending inside the directory, inside the frame block's header, or before its last pixel, a missing byte-order mark, non-zero reserved words, and a zero width. The order of the checks matters. A frame block offset that points 100 bytes before the end lands on pixel data, so its first word fails the byte-order-mark check before any length check. A frame block offset of all ones must come out as a cut block header, not as an overflow that slips through. The same goes for a stride of 1<<63 and an entry count whose product with 64 wraps to 0: they must be reported as cuts, which means the bounds arithmetic has to be done without wrapping. Oversized widths or row counts are likewise just a file ending before its last pixel.

Numbers also need their own reasons. Number n reads frames n and n+1, so asking for 10 in a ten-frame file should say exactly that and give the count the directory announces. Asking for 0 should say frames are numbered from 1.

Folders are a separate case. On this system a folder opens for reading and then fails its first read, so today the fim reader calls it an unreadable header. I want every reader, seq included, to recognise this and say "is a folder, not a file", still as -3. Probably the cleanest way is a stat check after a failed read, in the shared open path, rather than in each format. That also changes the existing fim expectation and needs covering for the b16 entry points and the dispatcher. I still need to look at how the batch jobs format a missing input folder; it probably should now also carry the system's reason.

The tests should pin each lie to its exact reason, and each truncation length: 0, 1, 95, inside the directory, inside and past the block header, and one byte short. They should also cover the two out-of-range numbers, the clearing on a good read, the missing file's strerror text, the folder, and the full `CommonText(-8, …)` string under both -16 and -3. For the no-image-data case I need an actual file on disk rather than an in-memory read, so the reason can be looked up by path. `UltimoNumeroSeq` should get the missing-file and bad-version checks too.